The CDX, MDX and single-tag index files each carry their own copy of two helpers: one that turns a file path into an upper-case base name, and one that rounds a file size up to whole nodes below 2 GB. The copies have drifted, so a single-tag file's tag name can keep its directory. One shared behaviour is wanted for all three.

Today the CDX and MDX sources each have an anonymous-namespace BaseName and RoundUpToBlock. BaseName strips directory and extension and upper-cases the rest. RoundUpToBlock rounds up to the format's block constant and caps at 0x7FFFFE00. GSobjOneTagFile instead has its own OwnName, which only drops the extension and upper-cases the name, keeping the directory, and RoundUpToPage, which clamps between first_node_ and the largest whole page below 0x7FFFFFFF. I'll put UpperBaseName (static, built on NamePart and Upper) and RoundUpToNode on GSobjIndexFile, with OwnName as an inline wrapper. CDX, MDX and the single-tag template then call these. RoundUpToPage keeps only its lower bound, via std::max with first_node_.

Using node_size_ rather than kCdxBlockSize or kMdxBlockSize assumes node_size_ holds the block size in those files, and I still need to check that. With a 512-byte node the cap of 0x7FFFFFFF / node * node comes to exactly 0x7FFFFE00, so the limit there stays the same. One real change is that single-tag tag names now lose their directory. Tests should cover paths with slashes, backslashes, colons, several dots and lower case, and sizes of 0, exact multiples, and sizes near the cap.